A dBASE data file whose header is damaged but whose announced header length exceeds the file size is currently taken for a table cut short by a kill, and treated as such. Only a header begun the way this program writes one should count as cut short; any other damaged file should be kept, with its notes, for the user to see.

IsCutShortHeader today reads the first ten bytes of the data file. It returns true if the read fails. Otherwise it takes the little-endian header length from bytes 8 and 9 and returns true whenever the file size is below it. Nothing checks that those bytes came from us. A file with a garbage version byte, or with a row count already written, can announce a large header length and be judged a half-made table. That is wrong: it is a damaged file the user should see, not a leftover to tidy away.

I'll keep the size test but first require that the header looks freshly begun. Byte 0 must be 0x03 or 0x8B, the version bytes this program writes. The record count in bytes 4–7 must be all zero, since a header under construction has counted no rows. If either check fails, the function returns false. The short-read case still returns true, because fewer than ten bytes is a cut-off write either way. Tests should cover a short file with version 0x03 and a zero count (true), a bad version byte (false), a nonzero count (false), and a file under ten bytes (true). What callers do with a false result, such as keeping the notes, still needs a look.